Rebuilding a very large playlist is too slow and blocks everything else. Today every stale entry is deleted and every changed entry is written one value at a time, all inside a single transaction, so other threads and processes wait for the whole rebuild. A reader that keeps a copy of the playlist also has no good way to tell whether that key has changed. The only signal counts every write this process makes to any key, and it misses other processes entirely. Large playlists should be rewritten quickly or in short steps that others never see half-done. Readers should be able to notice changes to one key and commits from other connections.

Today `RegistryKey::write` and `deleteValue` each run one statement per value and then bump the store-wide commit counter through `changed()`. The playlist rebuild probably calls them once per name, inside one `transaction`. Each call is cheap, but a playlist of many thousands of entries makes that transaction long, and other threads and processes wait on it. The only change signal is `commitCount`, which moves on a write to any key and never on another process's commit. A playlist reader therefore re-reads after unrelated settings writes and misses real changes made elsewhere.

For change detection I want two signals. `othersVersion` reads `PRAGMA data_version`, which SQLite changes when another connection has committed since this connection last asked. Per-key counts live in `m_keyChanges`, a `QHash` guarded by `m_mutex` and keyed by the case-folded path, because the store compares keys case-insensitively. The existing writers switch to a `changed(keyPath)` overload that bumps both the global and the per-key count. That overload requires the caller to hold `m_mutex`, and `write` and `deleteValue` already do at the point where they call it.

For speed there are two bulk operations. `writeStrings` reuses one prepared upsert and resets it between rows. It calls an optional callback after each row so the playlist can report progress, and it is fastest when names arrive in key order. `deleteNumberedValues` removes a range in a single DELETE. The tricky part is deciding what counts as "numbered". `CAST(name AS INTEGER)` turns "07", "+7", " 7" and "7x" all into 7, so I also require that casting back to text gives the name exactly. That keeps those values out of the range. The check looks at the name, not the type, so an integer-typed value named "5" still counts.

Bulk statements still run inside the caller's transaction, and for a huge list even that may be too long. Here staging helps. `stageStrings` writes into a side table `reg_values_next` in short transactions that nobody reads. On `start` it drops any leftover staging tables and creates the new one with the store's own layout: NOCASE columns, primary key (key, name), WITHOUT ROWID. It then copies the key's values that are not plain decimals in first..last. Staged rows use INSERT OR REPLACE, so a staged value wins over a kept one of the same name. `replaceWithStaged` copies every other key's rows in with `key < ?1 OR key > ?1`, which is two index ranges and stays quick because other keys hold few values. It then renames the tables, so the swap is a rename rather than a copy of everything. The copy statement must be reset before the ALTERs run. Dropping the old table is slow, so it moves to `dropStaged`, which runs outside the transaction. `dropStaged` also cleans up after a process that was killed mid-staging. Callers wrap the swap in a transaction themselves.

Failures throw `ERegistryException`, some of them with SQLite's message. In `deleteNumberedValues`, `deleteValue` and `replaceWithStaged`, the per-key counter is bumped before the result is checked, so it over-counts rather than missing a change. `writeStrings` also bumps it before checking each row's result. The header needs the new declarations plus `<functional>` and `<QHash>`. `PlaylistStore` probably builds its plan in name order and picks one-by-one deletes or `deleteNumberedValues` depending on how many stale entries there are. It also exposes a change count that combines `keyChanges` for its key with its own counter writes.

A test should check that only plain decimal names are treated as numbered, both in the bulk delete (including its returned count) and through staging. It should confirm that an integer-typed "5" goes and that another key's "3" stays. It should show that nothing staged is visible before the swap, that a staged value overrides a kept one, and that after `dropStaged` exactly the expected names remain.